Load/save tests need documents whose column layouts differ from the defaults. Today they reach into the document through a test-only back door, which is being retired. Tests should be able to give a document particular layouts using only the saved file format.

Until now, tests set up documents through DocSteps, which gave them write access to internals such as Shown().Layouts(). The other tests are moving to public paths: LoadCatalogue, Execute, or editing a copied CCatalogueDisplay. For load tests, the honest route is the file itself. I can take bytes from SaveBytes, write in the layouts I want, and load the result. The file puts the layout block right after the version mark and the record count, starting at byte 8. It holds every layout's ids first, then every layout's positions. Slot 0 of positions is not stored, so I write from slot 1 on.

I use std::string::replace with the block's own length. That overwrites in place and keeps everything after the block where it was. The catch is that each layout passed in must have the same number of ids and positions as the layouts already in the saved file. Otherwise the block's length changes and it writes over the data that follows.

Tests should load the patched bytes and check that Shown().Layouts() reads back exactly. They should also check that saving again gives the same bytes.